The terminal's decoder settings only mark a controller as multi-touch when it reports the multi-contact or Larch-multitouch feature bits. USB Larch controllers and system touch-input devices also send multi-contact reports, but they are decoded as single-touch. All of these should count as multi-touch so their reports are read correctly.

Right now CTerminalWnd::Settings sets s.multiTouch only from frame_.ControllerFeatures, ANDed with feature::kMultiContact | feature::kLarchMultitouch. The controller type is never consulted. A USB Larch (type::kLarchUsb or type::kLarchUsb0500) sends multi-contact reports even when those bits are not set, and so does a device in the system touch-input range. Those get multiTouch false and their reports are decoded as single-contact. ToolsLauncher::State repeats the same feature-only expression, so it is wrong in the same way.

I don't want to patch each copy of the test. I'll put one inline helper, IsMultiTouchController(type, features), next to the feature constants, and have both places call it. That keeps the rule in a single spot. The type range check should be inclusive at both ends, kTouchInputFirst through kTouchInputLast. A test should pin down that a type just outside that range is not multi-touch, and also cover the feature-bit-only case and both USB Larch types with zero features. Any other place that tests the same bits probably needs a look too.